Importing a large IAR workspace is slow and uses a lot of memory. Resolving the paths the foreign files name spends more time preparing case-insensitive lookups for every directory it lists than it spends reading those directories. The whole workspace's file lists also stay in memory until the import ends. Big workspaces should import faster and leaner, with no change in which paths resolve.

Today, every directory the path resolver lists builds two things up front: the set of names, and `byFoldedName`. The second maps each case-folded spelling to its real name, or to an empty string when several names share a folding. It exists only for `findComponent`'s fallback, when a component is not spelled as on disk. Most paths in project files do match the disk exactly, so folding every name of every directory is wasted work. I'll make `byFoldedName` an optional and build it on the first lookup that misses in `names`. `listing()` then has to return a mutable `Listing&`, and `listings_` and `listingsByIdentity_` must hold non-const pointers. The `std::deque` store keeps those pointers stable. The fill has to match the eager version exactly, including the empty-string marker for clashes. An unreadable listing should probably still end up with an empty map.

A test should check three cases: exact spellings resolve, case-mismatched spellings resolve, and an ambiguous folding still yields no match. It should also cover a directory reached by two paths, where both names share one listing and one lazily made map. Other files change alongside this. After each project is converted, its groups and files are released, which makes the workspace and project loop non-const. File-name extraction also gets cheaper.